When kvt23-exam and kvt23-code are given an -o path that names the input question file, they both refuse, but they word the refusal differently. I'd like one consistent message from both tools that says what to do, namely give the output another name. The check should also live in one shared place so the tools can't drift apart again.

Right now the exam tool and the code tool each do their own std::filesystem::equivalent check with an ignored error_code. Each writes its own stderr line and returns 2. The exam tool's wording is "-o X names the question file itself, which is never overwritten; give the exam another name". The code tool only says "X is Y itself; it is never overwritten". The logic is duplicated and only the text differs. I'll move the check into a shared kvt23::RefuseToOverwrite. It takes the program name, the output path, the input path and a noun for what is being written ("the exam", "the coded copy"). It returns an optional status, so each caller just returns it when set. Each tool then drops its own <filesystem> include.

The edge cases stay as they are. Because the error_code is ignored, a missing output file still counts as not equivalent and writing goes ahead. In the code tool the check still runs only when -o is given. The CodeTool test's expected stderr has to move to the new wording with "the coded copy". The test should still check exit status 2 and that the plain file's bytes are unchanged. Any exam tool test probably keeps passing, because its text does not change.